Several download-relay source and test files have lines longer than the project's line-length limit. Long constructor calls, one-line helper bodies, brace-initialised test tables, long `EXPECT_EQ` comparisons and streamed log messages all run past the column limit, so the formatter check flags them and they are awkward to read and review side by side. Bring the download request file processor test, and the related download files, within the limit in the project's usual style. Behaviour, test coverage, messages and string contents must stay exactly as they are.

The download request file processor test fixture works as intended, but much of it sits on very long lines. The constructor builds `m_processor` with the settings, inbox folder, stop flag and a clock lambda. `Inbox` and `RetriesOf` are one-line bodies. `ActionFolderOf12` assigns a nested request file literal. The table of failing cases in the missing-or-mismatched-file test packs a description, a file map and two expected error strings onto one to three lines each. Several of these lines run past what the formatter allows, and the same holds in the neighbouring download files: the store-completed-download test, the target list reader and writer, the `SetAside` log line, `IsTargetCached`, and `PurgeOldestFiles`.

The cause is width, nothing else. The code was laid out for a wider column than the project's current limit. Nothing about ordering, naming or logic is wrong, so the work is confined to breaking lines.

I want to wrap these the way the formatter itself would, and not hand-pick layouts. The alternatives the code suggests are to raise the column limit or to fence these files off from formatting. Both would leave them inconsistent with the rest of the tree and just move the problem elsewhere. Concretely, this means a few things. One-line function bodies that no longer fit become ordinary braced bodies. Long calls break after the opening parenthesis or between arguments, with continuation aligned to the open bracket. Assignments whose right-hand side is too long break after the `=`. Range-for headers wrap their initializer list onto a continuation line. In the cases table, each aggregate spreads one member per line once it no longer fits, which makes the four test cases easier to compare. In the processor source, streamed `KVR_LOG` chains break between `<<` operands, and the concatenated `fail` message breaks at a `+`.

String literals must not be split or changed. Several tests compare exact error text, for example "The downloaded file of index 1 is missing" or "Requested size 11 does not match actual size 7", and they count log lines by prefix. The long SQL text for the `refuse` trigger stays one literal; only the `ExecuteOn` call around it wraps, with its arguments moved onto their own lines. The expected set of names in the set-aside test keeps the same elements in the same order, merely re-aligned. The chained `.SetLastWriteTime` call on a `FileItem` breaks before the dot, so the expression stays the same. In the store test, the single-statement `if` grows braces as its body wraps, and that does not change what runs.

Beyond this fixture, the same pass has to reach each related download file with lines over the limit, so the whole area passes the format check together. That covers the download state tests, the target list test and source, the cached-target check, the directory cache purge and touch, and the processor's `SetAside`, `RecordFolderDownload`, `ProcessInbox` and `ReadOrSetAside`. Nothing in headers or signatures changes meaning, so no callers need touching.

No new test is warranted, because nothing observable changes. The check is that every existing test in these suites still passes unchanged, with the same expected strings, counts and states, and that the formatter reports no differences for the touched files. If anything were to alter a literal or a comparison, the exact-text expectations in the failure-case table and the log line count would catch it.